When reading a MuseScore 4 file, key signatures on transposing staves come out wrong. MuseScore 4 stores the sounding key and sometimes the written key. Today the reader can take the concert key as the written key. Then a note respelled into the real written key picks up a needless natural on write-back. Keys on those staves should be read as written, so edits round-trip cleanly.

In the KeySig branch the reader walks the children "accidental", "concertKey" and "actualKey" in that order and takes the first one present as state->fifths. MuseScore 3 writes accidental, which is the written key. MuseScore 4 writes concertKey, and writes actualKey only when the written key differs from the concert key plus the staff's transposition. So a version 4 file with both is read as the concert key, since concertKey is checked before actualKey. A file with only concertKey is also read as the concert key, even on a transposing staff. In both cases the written key is off by the instrument's interval. In the test, a written B in G major then gets a natural.

I'll prefer accidental, then actualKey, as the written key. Only when neither is present will I fall back to concertKey, moved by the staff's transposition. That shift is pitch::TpcShift(info.chromatic, info.diatonic) from score_.staves, and I guard the staff index. A shifted key can land past ±7, so after clamping the concert key as the other paths do, I wrap the shifted key by 12 back into range. The test turns the Notes fixture into version 4.20 and runs both shapes: concertKey -1 with actualKey 1, and concertKey -1 alone. Both should give pitch 69 with tpc 17 and tpc2 19, no accidentalNatural, and no warnings.